The tree's add calls for the sibling parameter kinds (signed integer, the second integer-array kind and the mirrored 64-bit integer) build their records separately from their base kinds. The records can drift apart: the second integer-array kind, for example, ignores the increment it is given. Readers treat each sibling kind's data area exactly like its base kind's, so a sibling record should match what the base add call would produce for the same arguments, differing only in its kind. This matters for consumers that read both kinds through one code path.

Right now `addSignedInteger`, `addIntegerArrayKind13` and `addInteger64Kind12` each call `addParameter` with their own kind and their own lambda that fills the union. The signed-integer one writes `u.integer = {min, max, inc}`, and the 64-bit one writes `u.integer64 = {min, max, inc}`. The array one writes `u.integerArray = {min, max, elementCount, min}` and leaves `inc` unnamed and unused. Each of these copies the payload setup on its own instead of sharing the base call's logic. Whatever `addInteger`, `addIntegerArray` or `addInteger64` do to fill their records is not guaranteed here, so a sibling record can differ from a base record made with the same arguments. The dropped increment in the array case is the clearest sign of this.

Since the sibling kinds read the data area the same way their base kinds do, I want one source of truth. Each sibling call will go through its base add call and then set the kind on the returned node. I'll put that in a small helper at file scope next to `makeNode`. It takes the node and the kind, sets the kind if the node is non-null, and returns the node. A failed base add still returns null to the caller.

I considered two other routes. One was to keep the lambdas and copy the base lambdas' contents into them, but that is exactly how they drift apart. The other was to give the base add functions a kind parameter, but that changes their public signatures and every caller. Setting the kind after the fact keeps the public API as it is.

The catch is that the kind changes after the node has already been built and, probably, linked into the tree by `addParameter`. I need to check whether anything in that path depends on the kind at insertion time, such as a per-kind index, kind-based sizing, or validation that rejects mismatched kinds. If something does, writing the kind late would leave it inconsistent. I also need to confirm that `addIntegerArray` handles `inc` and the default value the way kind 13 readers expect, because the array kind's stored default element will now come from the base call instead of being `min`. The `inc` parameter on `addIntegerArrayKind13` gets its name back because it is now passed through.

Tests should check that each sibling record matches the base-kind record field for field, apart from `kind`, when both are built with identical arguments. One case should use a non-trivial increment on the array kind. Other cases should check that the returned kind is `PX5_KIND_SIGNED_INTEGER`, `PX5_KIND_INTEGER_ARRAY_2` or `PX5_KIND_INTEGER64_MIRRORED` as appropriate, and that a base-call failure makes the sibling call return null without a crash.